The feed program's watch mode can only print the stream as text; there is no way to watch a match in a window. Qt builds should be able to show watch in a window. Builds without Qt should keep working and reject that mode as a usage error, as they already do for play.

Today main passes runFeed a single optional runner, kPlay. It is runPlay when TANKDUEL_WITH_QT is defined and nullptr otherwise, so play is the only windowed mode the program knows about. The header now splits watch into runWatchPrint, which writes bytes to out and state to err, and a windowed watch that lives in the Qt library. It also extends runFeed with a second runner pointer that defaults to nullptr. So main has to supply that pointer the same way it supplies play.

I add a kWatch constant of type WindowRunner. It is runWatch from run_watch.h under the Qt guard and nullptr in the other branch, and I pass it as runFeed's fifth argument. WindowRunner is only an alias of PlayRunner, but a separate name keeps the call site readable. I could fold both modes into one runner that switches on the mode. I don't, because separate pointers let runFeed give a null runner its own usage error, and play keeps its current signature. Tests should check that watch without a runner exits with status 2 and that watch --print works without Qt.